When a music stream is played with the CLI on ALSA, no check is made that the sound device can open, so music can fail silently. If the device, the music synthesiser or its SoundFont cannot be loaded, playback goes on without sound and the user is never told. The CLI should probe the device for music too and warn whenever sound is not playing.

Today runPlay probes ALSA with PlbProbeSoundOutput only when the stream kind has StrAudio, using info.sampleRate and the channel count. A pure music stream skips the probe entirely. Its rate field is a tempo, not a sample rate, so it could not simply be passed to the probe. Music is rendered to 44100 Hz stereo. So I define music as StrMusic without StrAudio, probe at 44100 Hz and 2 channels for it, and probe for either kind. A stream with both flags keeps its audio rate, and non-music streams keep the existing mono-or-stereo choice.

The probe cannot catch everything. A missing SoundFont or a synthesiser that fails to load only shows up once the player is open and running. The player now records a reason for this, and exposes it through PlbGetSoundProblem. After the player opens, I read the reason into a 512-byte buffer and print a warning if its length is positive. The library side has to set the reason through setSoundProblem wherever the device or synthesiser fails, guarded by problemLock. One thing still needs a look: whether the problem is known immediately after open or only later. A test should pin three things: that music streams are probed at 44100/2, that the fallback to the null device still happens, and that a missing SoundFont produces the warning with the reason.